The convert command cannot make AV1, and it does not check codec names either. A mistyped or unsupported `--vcodec` or `--acodec` value is dropped without a word, and the container's default is used in its place, so asking for AV1 can leave you with an H.264 file. AV1 should be accepted, and a codec this build cannot encode should be refused up front, with a message naming the codecs that do work.

Right now `parseConvertArgs` takes whatever name follows `--format`, `--vcodec` or `--acodec` and queues a setter on `SWConvertOption`, without looking at it beyond refusing an empty one. If the engine later finds no encoder for that name, it seems to fall back to the container's default codec. The run still succeeds, so the user is never told. I want to reject the name while parsing, when the user is still at the prompt. For `--vcodec` and `--acodec` only, I ask the option class whether this build encodes the name. I put that check next to the engine, as static `encodesCodecName` and `offeredCodecNames` on `SWConvertOption`, both built on `fw::encoderForName`, so the CLI and the engine agree on what "encodable" means. An empty name means the container's default and always passes.

The refusal message lists the offered names, filtered down to the ones this build can actually encode. A list that merely copied the usage text could name codecs the user cannot use. AV1 joins the `--vcodec` line in the usage text. It also needs a mapping from "av1" to libsvtav1 in `encoderForName` and in the per-codec encoder preferences, or the check would reject it. The usage list and the engine's name list are now two copies of the same names and could drift apart, which is worth keeping in mind. Tests should confirm that a bogus `--vcodec` produces the error text, that an empty name still passes, and that an AV1 or HEVC conversion writes a file that plays back.